The tape compilation model and the join-to-TAP routine report their refusals by showing a message themselves, through a message sink passed into the constructor or the call, and hand back only a yes/no result. That ties the core list logic to the user-interface message port, and callers cannot tell why an add or a join failed without reading what was displayed. Adding a file, directory or pause, and joining, should instead hand the failure back to the caller with its caption and text, so the caller decides how to show it. Tests should check the returned failure directly.

Today Compilation keeps a reference to a Messages object given at construction. AddTapFile loads the image with LoadTapImage, which already returns an Outcome, but then passes a failure straight to ShowFailure and returns false. The version-0 and machine, video and format conflicts each call messages_.Critical with the "ERROR!" title and return false. AddPauseRow and AddTapDirectory follow the same pattern, and JoinToTapFile takes its own Messages argument to report "Error while saving file …". The bool loses the reason, and the model has to include the messages port even though it is core logic.

I plan to make these functions return the Outcome itself. There is already an Outcome type with Success, Failure, ok, text and caption, and the loader produces one. That makes it the natural carrier, and I would rather use it than add a second error channel such as an out-parameter or a last-error field. A small local helper will build a refused Outcome with FailureKind::Refused and the "ERROR!" caption, so every refusal keeps exactly the wording it has today. The constructor drops the Messages parameter and the messages_ member, and the messages header include goes away. The load failure is now returned unchanged, where before it was shown. Whatever caption and text LoadTapImage gives stay the same; only ShowFailure now runs in the caller.

AddTapDirectory needs care. It takes tapes in name order, skips the join's own output, and stops at the first conflict. It must now return the Outcome of the file that stopped it, so the caller can still say which file conflicted. The directory test checks that the returned text starts with "File <x.tap> Cannot be added". AddPauseRow returns its syntax, too-long and V0 refusals the same way. JoinToTapFile returns an Outcome whose caption is "Error!" with the saving-error text. Because the tests still use ASSERT_TRUE and EXPECT_TRUE on these results, Outcome must convert to bool, and I expect it already does. The full-disk test stores the Outcome from inside a lambda and checks ok(), so it also needs to be assignable.

Every caller has to change too. The GUI code that built a Compilation with messages now calls ShowFailure on the returned Outcome where it used to rely on the side effect. The durable-write, full-disk and split/index tests move to the returned value as well. Split and WriteIndexFile probably get the same treatment, since their tests now read caption() and text() from the return. I still need to check each call site in the UI, so that no failure that used to be shown now goes quiet.

In the tests, RecordedMessages goes away from the fixture. Each refusal is checked with ShownFailure, which renders an Outcome into the same "caption | critical | text" string that Shown produced before. Every expected message therefore stays word for word: the three conflict reasons in RefusalsNameTheRefusedFilesOwnValue, the two pause errors, both V0 directions, and the join's saving error in ExpectRefused. ExpectRefused now checks the caption and text together through one prefix. The assertions that nothing was shown on success drop away, because a success carries no message.

The tests should pin down that a refusal leaves the list untouched, with the row count and settings the same as before. They should also check that the directory expansion still stops at the conflicting x.tap, and that a failed join still leaves the old output file in place.